The ConfigWnd tests keep their own hand-written copies of the window's check box and list control ids: base options, reshade effects, texture presets and quality lists. These copies can drift from the window's real controls without anyone noticing. The tests should read these groups from the project's single shared list of control ids, so they always match what the window has.

Today the test file declares kBaseIds, kEffectIds, kPresetIds and kListIds as local int arrays of kIdConfig... constants. If a control is added to or dropped from the window, these arrays keep the old set and the tests still pass, checking a stale list. There is already a named_id_check namespace, which I take to hold the single list of control ids. It probably exposes kBaseOptions, kReshadeChecks, kPresets and kQualityLists. I still need to confirm those groups exist and contain the same ids, in the same order if any test depends on order.

I keep the four local names and bind each one as a const auto& to the shared array. That way every test using kBaseIds and the others compiles unchanged, and no id list is duplicated. Copying would bring back the drift I want to remove. One thing to check is that range-for and std::size still work through the reference. That holds if the shared arrays are real arrays or std::array, so I need to look at how they are declared. The test file must also include whatever header defines named_id_check. The existing tests, now reading the shared groups, should show the window and the id list agree.